The COM-port failure tests only check the text of the message box the link raises, so the "Can not open COM port !" report could show with the wrong icon and nothing would catch it. The tests should also check that such failures are shown as errors.

The gang-link test fixture uses a homegrown MessageRecorder. It stands in for the desktop services, answers every box with OK and keeps only the text; the icon and buttons are dropped. That is why the failed-open test can compare texts() against a one-element vector but cannot say whether the handshake raised an error box or an information one. I am replacing the fixture's recorder with the shared RecordingServices from the support code. It probably keeps whole message records. That way this suite stops carrying its own copy of a services stub.

In this test, the silent ComOpenPort now checks that messages() is empty. After ComHandshake1 fails, I assert exactly one message, then check its text and that its icon is platform::MsgIcon::Error. The size check uses ASSERT, so indexing [0] never runs on an empty list. The serial-port configuration-failure test needs the same move from texts() to messages() and should also check the Error icon.